Several sources no longer match the project's formatting style. Examples include the wrapping of the CounterpartPicker construction in TOrder_frm, some out-of-order Qt includes, comment spacing, chained ternaries and a few over-long test assertions. Bring them back in line so the style check passes and later diffs stay clean. Behaviour must not change.

In the TOrder_frm constructor, the CounterpartPicker call is wrapped with its arguments aligned under the opening parenthesis. The kind ternary, which picks Customer for a Reservation order and Supplier otherwise, is split over three lines. The formatter's output puts the whole ternary on one continuation line and ghshang, this on the next. I am reflowing the call to match that. The arguments, their order and the connects that follow stay exactly as they are.

The same pass fixes other files. QMenu and QTest includes move into alphabetical order. A trailing comment in the finance test is realigned. The nested ternary in the line-dialog test gets its question marks lined up. The long ASSERT_EQ and EXPECT_EQ in the order-window test are rewrapped. I am not editing by hand to a guessed style, because the tool would flag it again. Nothing here is semantic, so the existing tests, such as ThePartnerIsTypedAndTheGoodsComeNext, should pass unchanged and need no new cases. Rerunning the formatter check is the real test.